When a series of levels is finished, the open dialog should show the next series' folder with no file offered, ready for Down and Return to open its first level. Today, with an empty file name the dialog leaves whatever row was current and the keyboard stays in the name field, so Down does not reach the first file. Separately, typing a folder name and pressing Return enters the folder but leaves the name's completion list open, where it swallows the next click in the file list. Both should work cleanly from the keyboard and mouse.

Right now `offerNamedFile` returns early in three cases: no name field, no file system model, or an empty name. The first two are real failures, but the third is exactly the case I now need to handle. When the game points the dialog at a new folder, it should clear the name. The file list may still have an earlier row current, and focus stays where it was, so the list never gets the keyboard. I am splitting that condition. An empty name now clears the current index and the selection in both `listView` and `treeView`, skipping any that is missing or has no selection model. Then, only in open mode and only for a view that is visible to the dialog, it moves focus into the list. A list that gains focus with no current row makes its first row current on Down, which is the behaviour I want. I clear both views because the mode may switch. In save mode I leave the focus alone, since the user is there to type a name.

For the game side, I am adding a small free helper that sets the directory and empties `fileNameEdit`. Callers then do not need to know the dialog's child names. The caller in the main form that finds the next series folder probably still needs wiring and a look.

The completion popup problem sits in the typed-folder branch of accept. It changes into the directory and clears the name, but the completer's popup is a separate window and stays up. The `finished` handler already hides completer popups, so I am moving that loop into a member, `hideCompletions`, and calling it from both places rather than copying it.

Tests should pin down two things. First, after offering a folder without a name in an open dialog, focus is in a view with no valid current index, and Down then Return accepts the first file. Second, typing a folder name until the completion list shows, then accepting, leaves the popup hidden, does not accept, and enters the folder.